The parameterized trig test suite in this section test file reports its cases only by numeric index. When one fails, you can't tell which azimuth list caused it without counting through the instantiation. Cases should get readable names built from their azimuth values, so failures identify themselves.

Today INSTANTIATE_TEST_SUITE_P for the TrigCase values is given no name generator. GoogleTest therefore falls back to /0, /1, and so on, which says nothing about the input. The cases differ only in their azm vectors, for example {0, 90.02f, 180, 270, 360} versus {0, 90, 180, 270, 360, 450}, and one is the empty list {}. I'll pass a name generator as the fourth argument and build it with the shared helpers from tests/param-names.h. Using testnames::indexed keeps names unique even when two cases would produce the same text, and it probably handles the empty case too. That is better than writing a raw lambda that has to clean characters by hand.

Each angle goes through testnames::num, which should turn fractional values like 90.02 into characters GoogleTest accepts. I join the angles with spaces. I'm relying on the helper to sanitize those spaces, which I need to confirm in the header. An empty azm yields an empty string, so the indexed prefix has to keep that name valid. The header is new here, so the build has to pick it up, and names should be checked with --gtest_list_tests.